The pitch check still gets some plucked notes wrong by an octave or more. A high note whose odd partials are weak and few, such as a C5 read as C6, is not brought down. A note whose series was followed from a low sympathetic string or a body resonance, so that only every second or third place holds real partials, is reported at a fraction of its true pitch and never raised. The check should take the note's own series in both cases, while a string's own correctly found series still stands unchanged.

Right now `pitch_check::step` tries only the fractions f0/m for m = 2..4. A fraction passes when at least `fraction_share` (0.6) of the places between the found ones are clear, at least three places were counted, and f0/m is not below `lowest_f0_`. If no fraction passes, the check moves on to the strongest-peak candidates p/k, indexed from `cursor_ - fraction_candidates`. Nothing ever proposes a multiple of the found f0, so a series that started below the note can never be corrected upward.

There are two failures. In the first, a high note has only a handful of partials under the analysed range. Its odd partials are weak and vanish after the first few, so fewer than 60% of the in-between places read as clear, yet the ones that do hold real power. In the second, the partial search followed a low component and took f0 as a third or a half of the note. Every m-th place then holds the note's partials. The places in between may still look clear, because a body resonance or a ringing string's partial can rise 10 dB above its valleys, but they carry very little power. Clarity alone cannot tell these cases apart, so the extra evidence has to come from how the power is spread.

I'm adding `off_share`. For the places k = 1..count of a series, it takes the strongest bin within 0.15 f of each place. Power at multiples of m counts as "on". Power at the other places counts as "off", but only when the interpolated peak sits within `on_place` (4% of f0) of its predicted place, because a resonance beside a place is not a partial. It returns off/(on+off), and returns 1.0 when the step is under three bins, the transform is tiny, or nothing was summed. For fractions, I keep the 0.6 rule and also accept a share of at least 0.4 when the in-between places hold at least 5% of the power. For the new multiples f0·m, m = 2..8, I require three things: f0·m no higher than `highest_f0_`, an off share below 5% over the first 12·m places, and at least half of the multiple's own first 12 places clear, with at least three places counted. This asymmetry rests on physics. A string plucked or picked up at 1/m of its length empties the multiples of m, never the places between them. So a near-empty set of off places points to the wrong series, not to a comb. Simply lowering `fraction_share` or testing multiples by clarity would instead let a resonance pass as a series.

Edge cases come next. Both candidate loops go through m in ascending order and overwrite `corrected_`, so the largest passing m wins, as before. The check stops after the fractions only if one of them passed. Otherwise it runs the multiples, and only if none of those pass does it fall through to the existing found_share/peak logic. The peak index has to be offset by `multiple_candidates` as well, and the cursor comment in the header needs updating to 0..2, 3..9, then 10 + 4·peak + (k−1). When `off_share` returns 1.0 in the degenerate case, the multiples test fails, which is the outcome I want.

The tracker needs a look too. It re-measures at most once today, but a corrected series could itself still be a multiple or fraction, so it probably needs a second pass that never returns to the first series. The partial follower should also stop being steered by peaks far from their predicted places, so that it doesn't drift onto the resonance in the first place.

The test should extend the existing table. A C5 found at C6 with odd partials at 0.3 and gone from the twelfth on should come back to 523.25. A 330 Hz note followed at 110 Hz, with a weak 110 Hz hum on the places, should become 330. A 196 Hz note followed at 65.33 Hz, with a 69 Hz component beside the places, should become 196. The existing cases still apply: the half of 220, the 103.5 Hz hum case, and 196 and 82.4 standing uncorrected.